Every fuzz harness carries its own copy of the same small helpers. There is a check that prints "broken: …" and aborts. Several harnesses also have a loader that reads the shipped Quil1.txt content into lines once and keeps it. The copies can drift apart, and each new harness means pasting them in again. The harnesses should share a single definition of these helpers and keep behaving exactly as they do now. That keeps failure messages and the shipped-data baseline the same across every fuzz target.

This harness feeds fuzz input to HouseBooks::ReadFiles as "fuzz.txt". It checks the result with a file-local Require, which prints "broken: %s" to stderr and calls std::abort. It gets the baseline lines from a file-local Shipped(). That function lazily reads QUILLEX_SOURCE_DIR "/content/Quil1.txt" into a static QStringList, chops one trailing newline, and splits on '\n', aborting if the file won't open. The TOML harness has the same two helpers word for word. The character-file harnesses each have their own Require too. The duplication is the whole problem; the logic is fine.

I'll move both helpers into a shared header, fuzz/FuzzSupport.h, and have each harness include it. Here the anonymous namespace loses its contents. The two uses of Shipped() call ShippedLines() instead, in the ReadFiles and Merge calls. I'm renaming it because these definitions now live outside the anonymous namespace. A more specific name is clearer for a shared function and less likely to clash with a local one. The shared version has to keep the same message prefix, the abort, the single trailing-newline chop, and the function-local static. The static gives one load per process, which matters for fuzz throughput. If the header defines these inline, each harness gets one copy without ODR trouble. I'll also need to check how the fuzz targets are built so the header is found and QUILLEX_SOURCE_DIR is still defined where the header expands.

Each harness does the same work as before, so there's nothing new to unit test. The check is that every fuzz target still builds and runs on its existing corpus without a new abort.